Copying a route at the end of a run still finds its own places to change. Each format supplies rules that re-read every line while it is copied, even though the look before the questions has already read the route and found every place that matters. The two readings can disagree, and the notes after a run cannot say exactly what the copy wrote. The copy should apply the changes already decided from the look, skip any it cannot apply cleanly, and report how many it made and which values it wrote.

Today `copy_lines` walks `route_lines` and writes the UTF-8 mark once the reader reports it. It hands every piece of every line, continued pieces included, to `rules.copy_line`. At the end it calls `rules.finish` before writing `last_lines` and flushing. Each format implements `copy_rules`, and those rules find speeds, accelerations and intervals during the copy itself. This file also holds `value_texts_of` and `acceleration_text`, which format the drawn values. The UTF-16 path wraps the same loop, and the whole thing returns only `std::monostate`.

The problem is that finding places happens twice. The survey finds them before the questions, and the rules find them again during the copy. Any gap between the two shows up as a route that is written differently from what the notes describe. The copy also reports nothing about what it actually changed. I want the look to be the only thing that finds places. A plan built from the survey turns them into a sorted list of `line_edit`s, and the copy only applies that list. It returns a result holding the count of edits made and a mark for each value written. The rules interface could be kept with one generic implementation that applies edits. But a plain list keeps the copy independent of format and leaves nothing that needs a `finish` hook, since trailing text already goes through `last_lines`.

The loop keeps an index of the next edit not yet passed. On each new line that is not a continuation, it skips edits for earlier lines. It then applies all edits for this line, in column order, into a scratch string. An edit is skipped if it overlaps the previous one (`column < from`) or runs past the text read (`column + length > text.size()`). Skipped edits are not counted, and their values are not marked. Edits only apply to the first piece of a line, the part `route_lines` keeps. The rest of a long line is copied unchanged, which matches what the look could have seen. When an edit replaces text to the end of a line that is not complete, the later continued pieces of that line must be dropped. So I track a `dropping` flag that resets on each new line. The index only moves forward, so edits for lines that are never read are simply not made. That covers lines past a Ctrl-Z that ends the text, while lines after a Ctrl-Z that is followed by more text still get their edits.

Errors behave as before. A read failure flushes what was gathered and reports a read-side failure. Write failures go through `write_failure`. `copy_route` now takes the edit list and passes the done result back through the UTF-16 path after `encoded.finish()`.

Other code has to follow. `value_texts_of` and the single-precision acceleration formatting leave this file, probably to wherever the plan is built, and the `cstdio` include goes with them. The format-specific rewriters are replaced by survey-plus-plan callers, and their tests become tests of a run's copy that look, plan and then copy. The header needs the new signatures and the done type. Any other caller of `copy_rules` still needs a look.

The tests should pin down several things across many read sizes. A `v` at the start of a very long line is replaced, while one past the kept length is not. No edit is made past a Ctrl-Z that ends the text, but edits after an inner Ctrl-Z are. Overlapping edits and edits that run past the text are skipped and left out of the count. Only the values of edits actually made are marked, and the mark and `last_lines` come out as before.